Saving a tags file is meant to leave the old file untouched whenever something goes wrong, but that does not always hold. When the disk fills up or a size limit is hit, a short text can fail only while the file is being finished. That failure is missed, and a cut-off file then replaces the good one. When a failure is reported, the message does not reliably give the system's reason, such as "File too large". Any failed write should now keep the old file whole and leave no temporary file behind. It should also tell the user why it failed.

Today `TextOutputStream::Create` opens the `QSaveFile` with plain `WriteOnly`, so it is buffered. `Write` converts the text to UTF-8, makes one `write` call, and throws if fewer bytes went out than were asked for. `Close` marks the stream closed and calls `commit()`, throwing only if that returns false. The destructor calls `cancelWriting()` when the stream was never closed. The weak spot is the buffer. A short text never reaches the disk during `Write`; it sits in memory until the commit flushes it. `commit()` does not check that flush before it renames. So on a full disk, a file cut short can take the old file's place with no error at all. The long-text case does fail at `Write`, but a single short write gives no system reason to pass on.

I want every failure to surface while I still control it, carrying the system's text. Opening the device `Unbuffered` makes each `write` go straight to the file, so a full disk shows up in `Write`. `Write` then loops over the rest of the bytes. A partial write is tried again for the remainder, and that retry fails with a real `errorString()`. A result of zero or less ends in a failure. In `Close` I check each step myself instead of trusting `commit()`: any device error already recorded, then `flush()`, then an `fsync` on the handle. On Unix the sync retries on `EINTR` and reports `strerror(errno)`; elsewhere it does nothing. Only after those checks do I call `commit()`. I could simply keep the buffer and call `flush()` before `commit()`. But going unbuffered also makes the write-time error precise, and the sync catches failures that a flush alone would not report.

For cleanup I want one path. A private `[[noreturn]] Fail(reason)` marks the stream closed, discards it, and throws "Could not write %1: %2" with the path and reason. `Discard` calls `cancelWriting()` followed by `commit()`, so the temporary file goes away at once and the target is left alone. The destructor now just discards whenever the device is still open. After a successful commit, or after `Fail`, the device should already be closed, so nothing runs twice. Because `Close` sets `mClosed` before its checks, a second `Close` after a failure returns quietly. A `Write` after a failure reports that the stream is closed.

The header comments need updating: after a failed write the stream is closed, and a failed write, sync or rename keeps the old file and removes the temporary one. The test helper that caps file size via `RLIMIT_FSIZE` and ignores `SIGXFSZ` lives inside the stream test today. It has to move into shared test support so the main-window test can use it too.

The stream test should run in two forms under a small cap. A 1000-character text would sit in a buffer until close, and a 64 KiB text fails at write. Both must raise, name the path, include "too large", and leave the old content and no stray file. The window test should cap the size, click save, and expect one message starting "The tags file could not be saved: " and containing "File too large". It should find the old file unchanged and no hidden leftovers in the folder. Then, with the cap lifted, the same save should succeed.